The comments on the view lookup helpers name specific view codes as examples of non-views and of the two waterfall codes. Those numbers repeat what the view table already says and will silently go stale when it changes. The comments should describe the behaviour without naming codes.

`FindView` walks `kMeasurementViews` and returns the matching row or nullptr. `IsWaterfallView` is true whenever `WaterfallOf` gives something other than `ViewWaterfall::None`. So the table decides which codes are views and which two are waterfalls. The comments still spell out numbers, "(0, 8, 9, ...)" and "(11, 12)". Nothing checks those against the table. If a row is added, renumbered or changes its waterfall kind, the comment would be wrong while the code stays right.

I could update the numbers, but that only resets the same drift. Dropping them and letting the comments state the rule, "no view" and "the two waterfall codes", keeps the table as the single source. Nothing behaves differently, so no test needs to change; the build only has to stay clean. Other comments in the project may cite these codes too and probably deserve a look, but I won't assume any.